Each data set on a plot can only be converted into the axis unit for altitude. It cannot be moved in time, so sets recorded with differing clocks cannot be lined up against each other. The painter should place a set's samples shifted in time as well as scaled. It should also let callers, such as the flight overlay and the climb-rate curve, learn where the last painted line actually runs.

Right now `SignalPainter::paint` takes a bare `double toAxis` and keeps it in `m_toAxis`. `computePositions` folds that factor into the altitude scale and offset, and it uses `signal.timeOffset` with nothing added. AutoScale does the same through `toAxisFactor`. There is nowhere to carry a per-set time shift, so a shifted set would be painted and autoscaled at its raw times. Adding a second loose double would spread the problem further. Instead I pass one `SetView` (time shift plus axis factor), take it by const reference with an empty default, and keep it as `m_view`. The default has no shift and a factor of 1, which keeps trigger Signals and old callers unchanged. Folding the view into the transform keeps the hot loop as cheap as before.

The renderer now needs the pixel positions for curve occupancy, so I expose `m_points` through a `points()` accessor. It returns the samples in order for the last Signal painted. It is only valid until the next `paint`. Tests should pin two things. With a default view the pixels must match exactly. With a shift, x must move to where the time shifted by timeShift maps in pixels, while y stays put.